At the Fast rate, each poll frame blocks the single thread until the bytes have physically left the serial line, about 18 ms per frame at 57600 baud. The device's replies are also only handled at the next tick. Polls should go out without waiting for the line, and replies should be answered as soon as they arrive.

Right now SerialLink::Write does everything in one go. It checks the link is alive, writes into QSerialPort, loops on waitForBytesWritten until bytesToWrite reaches zero, and then calls tcdrain on the port handle. The tcdrain step waits until the driver has put the bytes on the wire. That is what the Link contract promises for Write, and data frames need it. A poll does not, and on the one thread that wait costs a whole frame time. I am splitting Write at the point before tcdrain. The first half becomes Send, which still fails through FailWrite on a write error, a timeout or lossPending. Write calls Send and then drains, returning early when n is zero so it never calls tcdrain on an empty write.

On the Link base, Send defaults to Write, so other links keep working correctly and only the serial link gets faster. SendPollFrame gains a drain flag. Callers that still want the old behaviour pass true, and Fast-rate callers pass false; every caller still needs checking. I am adding OnDataArrived, which connects a handler to readyRead and disconnects any previous handler first, so calling it again replaces the handler rather than stacking a second one. Passing an empty handler clears it. Tests should pin down four things: Send returns before tcdrain would, Write still drains, a zero-length Send succeeds without writing, and re-registering the handler leaves exactly one handler connected.